Picking a whole-number position from a random draw is a general rule for the exercise series, yet it sits in the answer-candidate code. Other parts use it only to place the solution among the choices. It should live with the other series rules, and every caller should use that one copy.

Right now Kandidaten::Geheel returns floor(r * n), a position from 0 to n - 1 for r in [0, 1). frmKeuzereeks::PlaatsAntwoorden uses it to choose JuistePlaats, and a test checks it directly. Kandidaten::Fout repeats the same arithmetic with its own floor(r * bovengrens + 1). Neither use is really about candidate lists. I want Geheel in Reeksregels, drop it and its comment from the Kandidaten header, and have Fout call Reeksregels::Geheel(r, bovengrens) + 1. Adding an integer after flooring gives the same result as flooring after adding it, so Fout still yields 1 to bovengrens. Once Kandidaten no longer calls floor, its <cmath> include can go.

I won't keep a forwarding Kandidaten::Geheel, because two names for one rule would drift apart. So frmKeuzereeks and the Kandidaten test move to Reeksregels::Geheel, and the test also needs the Reeksregels header. The existing plaatsIsHetGeheleDeel data should keep passing unchanged. That includes r just below 1 giving n - 1, and Fout's bounds should still hold.